Manager requests (creating, starting, stopping, closing and deleting votes, and the like) leave no trace of who did what, when, or how it ended. We want an audit trail. Every manager request, over every transport, should produce one record. The record names the session's identity, including its transport and peer address, the action taken and the result. With a storage that buffers writes, a record must only be written once the change it describes has been committed. That way the trail never claims something that a crash then loses. Operators need this to answer "who changed this vote" after the fact.

Today the vote server passes the core its broadcast rate and a metrics object, and nothing else about what managers do. When the storage buffers writes, the server holds the core's outgoing frames in m_held and arms a group commit. commitAndRelease then sends those frames once the commit succeeds, or drops them and stops if it fails. stop() commits one last time and ignores the outcome. The core is getting an audit hook in its options, which it calls with entries describing each manager request. Something has to receive those entries, and the server is the natural place, because it already knows whether a write is durable yet.

I will make VoteServer an AuditSink itself and pass *this into the core options, next to the metrics. Writing entries straight to a file from the core would be simpler, but it would log changes that a failed commit later throws away. So record() handles entries the same way deliver() handles frames. With no writer configured, set through auditTo, it does nothing. If the storage does not buffer writes, the entry goes straight to the writer. Otherwise it is appended to m_heldAudit and a commit is armed. After a successful commit, writeHeldAudit writes the held entries before the held frames go out, so the trail is never behind an answer a client has already seen. On a commit failure, the held entries are cleared along with the frames, since that work was never saved.

stop() needs care. Its final commit does persist work, even though the answers are never sent. So if that commit returns true, the held audit is still written, and in both cases the list is cleared afterwards. writeHeldAudit moves the vector out before iterating, which keeps it safe if the writer somehow triggers more records. It runs after every successful commit but calls the writer only when an entry was queued, and entries are only queued when m_auditWriter is non-null, so its null case probably needs no extra guard. Still, I need to check that nothing can queue while the writer is unset. Entries should also say which transport and peer they came from. handleHello therefore fills identity.transport with "tcp" and identity.peer from session.peer(), and the web path probably needs matching values.

Tests should check several things. With a buffering storage, no audit entry reaches the writer before the commit, and it does arrive before the held frames are delivered. A failed commit writes no entry. stop() writes the entries its final commit saved. A non-buffering storage writes immediately. On the core side, each manager request leaves exactly one entry with the session's identity, whatever its outcome, and queries leave none.